While a port runs, its engine thread reads the port's settings straight out of the live set that the window owns. When the settings dialog applies, the window replaces that set. Engines can then read fields that change under them, or a set that no longer exists. The rule that "the dialog leaves a running port's fields alone" is fragile and is not enforced anywhere. Each run of a port's engine should work from a stable copy of the settings taken when it starts. Script edits made while the port runs should still reach the port's next connections.

Today the engine environment holds a const reference to the controller's CommSet, and every engine thread reads `settings(port)` from it without a lock. ConnectionLoop even keeps a `const PortSettings&` member, and the serial transport keeps a reference too. The header comment says the settings dialog leaves a running port's fields alone. Nothing enforces that. If the window replaces the set wholesale, every one of those references points into memory that the user-interface thread has rewritten or freed. The script text is the one field that gets special care, a mutex in the environment around reads and `replaceScriptText`. It still lives inside the shared set, though, so the lock only covers that single field.

My plan is for the engines to stop touching the set entirely. Each PortControl gets its own snapshot: a `shared_ptr<const PortSettings>` behind a small mutex, which the controller fills in `spawnEngine` right before it starts the thread, on a first start and on a retry alike. Readers take the pointer under the lock and then hold it, so a run keeps its copy even if the controller swaps in a new one for a later run. I pick shared ownership over a plain value copy because several readers need the same instance for a whole run: the connection loop, an accepted client that opens its events after its listener has ended, and the serial transport. One other option is to lock the whole set while the dialog applies. That still leaves the long-lived references dangling once the set is replaced, so I reject it.

The settings belong to the run, so RunEvents carries them. `openRunEvents` takes the pointer once, and `ConnectionLoop::settings()` dereferences `run_.settings` instead of holding its own reference. `makeDriver` reads from the run, and `ExtensionDriver::load` receives the settings as a parameter instead of looking them up again. The serial transport holds the pointer in its own member, next to the reference it derives from it, so the reference stays valid while the transport lives. `sendDataWithRandom` and `replyData` take the pointer into a local before they dereference it.

The script text has to work differently. The window edits it while a port runs, and a server's next client or a retry should pick up the newest text, not the snapshot. So PortControl also keeps its own `scriptText` under the same mutex. `startPort` seeds it from the set. `replaceScriptText` writes the edit into the owner's set and also pushes it to the control block, and the environment's script-text mutex goes away. Because the settings snapshot is taken per spawn, a retry also gets fresh settings, which I think is right. The default-constructed settings pointer keeps `settings()` from ever returning null, even before the first start.

The constructor of EngineEnvironment loses its set argument, so the PortController's initialiser and the loop test fixture need updating. The fixture must also call `takeSettings` before `openRunEvents`, or the run would carry default settings. Other users of `env.settings(port)` have to be found and switched over to holding the pointer, since the return type changes from a reference to a `shared_ptr`.

Tests should pin down three things. A run keeps reading its original settings after the controller's set changes and `takeSettings` is called again. A `replaceScriptText` call reaches `env.scriptText(port)` as well as the owner's set. A fixture that takes settings before opening its run events sees those settings through `ConnectionLoop::settings()`.